Case-insensitive wildcard comparison is slower than it needs to be in the most common setting: a single-byte locale whose upper-casing changes only the ASCII letters a to z. Today the pattern is folded one byte at a time and then examined again for wildcards. The text is also scanned one byte at a time while looking for each segment's anchor character. This comparison runs on hot paths, so it should be noticeably faster in that case. Every result must stay exactly the same, including the status codes for patterns with repeated stars, no wildcards, or empty text.

When MB_CUR_MAX is 1, WildcardCompare gets the locale's upper-case table and copies the pattern into szPattern one byte at a time through it. Counting stars, noticing '?' and spotting runs of '*' that Normalize has to collapse all happen afterwards, so the short pattern gets walked more than once. In Find, the inner loop that looks for the anchor character steps through the text one position at a time and calls fold on every byte. Segments calls memchr to find each '*', which is a library call per segment even though segments are usually only a few bytes long. In the ordinary case, where only a to z change under upper-casing, all of this is byte-at-a-time work that could be done a machine word at a time.

I want a fast path that is taken only when the table folds just the ASCII letters. FoldsOnlyAsciiLetters on the table decides that, so every other locale keeps the existing general path. On the fast path, a single copy loop handles eight bytes per step. FoldAsciiWord upper-cases them: it keeps the low seven bits of each byte so the additions cannot carry into the next byte, builds "at least 'a'" and "above 'z'" masks in the high bits, and leaves out of the fold any byte whose own high bit is set. The same loop uses HasByte to collect the star and question-mark masks. A star run is a star whose previous byte is also a star, including across word boundaries; I carry the top byte's star bit into the next word to catch those. The tail bytes are handled by a scalar loop that keeps the same running state.

The star count only has to tell none, one and more apart. Counting words that contain stars, plus one more for a word with two or more stars, gives that without a population count. I have to confirm that Decide and the "lone '*'" check rely only on that distinction. When there is a star run I still pass nStars to Normalize, which probably recomputes it. The order of status decisions on the fast path must match the general path exactly: normalise on a star run, then the no-wildcard case, then a wildcard in the text, then a lone '*', then empty text.

For the anchor search, FindAnchor reads eight text bytes starting at p + nOffset. It does this only while p + 8 <= nLast + 1, so the highest byte it reads is nLast + nOffset, the same byte the scalar loop would reach. A letter anchor has to match either case, so I OR the two HasByte masks together. The lowest flagged byte is the first hit. That depends on HasByte never flagging a byte falsely below a real match, and on little-endian order for ctz / 8, and both are worth checking. Any other Fold type, or the remainder after the last full word, goes through the original scalar loop.

Because segments are short, I replace the memchr in Segments with a plain loop. Its result is the same: the segment ends at the next '*' or at the end of the pattern.

Tests should cover lower- and mixed-case patterns of lengths 7, 8, 9, 16 and 17. They should include star pairs that straddle an eight-byte boundary, and a single star in a pattern exactly eight bytes long. Bytes at 0x80 and above must pass through unchanged, and punctuation next to the letter range ('@', '[', '`', '{') must not be folded. Anchors should be tested at the first position, inside a word, and at the very last allowed position, with text lengths that are not multiples of eight. Each of these results must equal what the general table path gives.